The period boxes on the report screens go wrong when a screen is left open across a month or year change. On the salary and THR reports, the month and year should show today's period and keep moving with the date until the clerk picks or types a period. After that, the clerk's choice should stay put, even a typed year the list does not offer. The loan and vehicle-loan reports open on "SEMUA" for every period, and a date change must not move them. Their year list should still offer the new year when the clerk opens it. Without this, a clerk can print or view the wrong period without noticing.

The salary, THR and loan screens each set up a month combo, cmbPeriode, and an editable year combo, cmbTahun. These now look to be driven by a shared PeriodPicker. Judging from the picker tests, it follows the clock and holds once the clerk chooses. It also has a variant whose first entry is "SEMUA" in both lists. This screen-level test file has no case checking that each report screen is wired to the right behaviour. I want one data-driven test across TampilGaji, TampilTHR and both TampilPinjaman kinds, with a flag saying whether the screen follows today.

Test setup probably fixes the clock in February 2024, so the following screens should open on "Februari" and "2024". The loan screens should open on "SEMUA" for both. I then move the fixed clock to just after midnight on 1 January 2025. A following screen should reach "2025" and "Januari", and the year list should contain 2025. I use QTRY_COMPARE there because the picker notices the new day through polling. For the "SEMUA" screens, nothing may change after a short wait. A mouse click on the year's line edit should add 2025 to the list without changing the selection from "SEMUA". This covers the case where the year list was built before the new year.

The second half checks that typing counts as choosing. I select all in the year's line edit and type "2019", a year the list does not hold. It must stay "2019", and the month must stay whatever it was, even after the clock jumps to March 2025. Checking against the month value recorded before the clock jump lets the same assertion work for both kinds of screen. A naive follow could easily reset an unrecognised year back to the list, so this edge case needs its own assertion.

The picker's own tests cover typing, the "SEMUA" variant, and the line-edit variant used by the THR print screen, which holds once a slip is shown. This file only needs to confirm that each screen uses the right mode. It relies on helpers such as itemsOf, s.type and s.text, and on QLineEdit being available for lineEdit(). Those probably already exist here, but it is worth a check.